The `test` command reads the archive twice: once to verify every block, then again to describe it for the summary. For a compressed tar this means decoding it one extra time. The summary should come from the same pass that verifies, with the output unchanged.

Today `runTest` calls `verifyArchive` with a progress callback. If that passes, it calls `describeArchive` with an empty destination and `kDefaultGroupBytes` to fill `archive`, whose warning and counts feed the "OK:" line. That second call opens and plans the archive all over again. `checkEveryUnit` already holds the plan, the journal and the reading's unaccounted ranges, so everything the summary needs is at hand during verification. I'll add an overload of `verifyArchive` that fills an `ArchiveDescription`. The counting loop moves out of `describeOne` into a shared `describePlan`, so both paths count files, blocks, stored bytes, released, lost and damaged the same way.

The description is reset first. The unaccounted warning is set early, and the counts are filled only when no block is damaged. A failed test therefore never reports partial counts. The old two-argument overload forwards with a throwaway description. Codecs and `releasesByCuts` are not filled, and the test output probably doesn't use them; that needs a check. A test should show that `test` reports the same counts and warning as before, including for an archive with released or lost blocks.